The 3D inflation and revolution screens carry their user-facing text inline as French/English pairs picked at each call site. The dialog titles travel alongside as separate French and English constants, and a few of them show French in the English interface. This makes wording hard to review or correct, and it makes a third language impractical. The texts should live in the application's shared translation catalogue, looked up by a stable key, with titles resolved the same way. What the user sees in French and English should otherwise stay the same, line breaks included.

Right now every instruction and dialog in the inflation code builds its text on the spot. ShowVolumeInstruction gets the result of pick() with a French and an English literal. The ask() and inform() calls take four strings: the French body, the English body, then a French title and an English title. The titles come from constants such as CoutureFr, CoutureFrom, CoutureFrSpaced and CoutureFromSpaced. The revolution warning in sSpeedButton129_1MouseDown instead passes the literal "Information de COUTURALINE" for both languages, so English users get a French title there.

The root cause is that language selection is spread across call sites instead of sitting in one lookup. Each site repeats the same choice, and mistakes slip in unnoticed. The zone message never closes its parenthesis. Nearby files have the same pattern: one instruction is French-only, and one status string reads "Fsusion". I want each message to have a dotted key under a feature prefix. Examples are effects.inflation.zone, effects.inflation.group_on and group_off, effects.inflation.new_trace, effects.inflation.save, effects.inflation.duplicate_mask, effects.inflation.trace_maximum and effects.revolution.needs_effect. Titles get keys too, under effects.title: from, of, spaced_from and information.

I prefer this to the smaller option the code suggests, which is keeping pick() and moving the literals into a table of paired strings. That would still fix the language count at two and keep the title pairs apart from the bodies. Routing everything through the translation catalogue means ask() and inform() take a message key and a title key and resolve both themselves. So those helpers need an overload, or a replacement signature, that accepts keys. Any caller still passing four strings has to be found and converted, and the old form dropped once nothing uses it. Instruction text goes through the catalogue's message lookup in the same way. The related group, trace and revolution files get the same treatment so the prefixes stay consistent.

Several edge cases need care. Many messages contain embedded newlines, and "\n Si oui…" style spacing decides how the dialog lays out, so the catalogue entries must keep those characters exactly. The trace-limit message names 20 saved traces in its text, while the check compares ComboBox10->count() >= SavedTraceSlots. I should check that this constant really is 20 before putting the number into catalogue text. A key that is missing from the catalogue must not show up as an empty dialog, so I need to check what the lookup returns as a fallback.

I also need to decide where the title entries go. Each old constant had a particular spacing or preposition, and the spaced variants exist for a reason, so each one gets its own key rather than being merged. For effects.title.information I will write a proper English title instead of copying the French one. The revolution flow in another file used to ask its group-or-trace question only in French. Once the question has a key it can be asked in every language, and that change in behaviour is worth noting.

Tests should cover the catalogue rather than the forms. Every key used here should resolve to non-empty text in both French and English. The French and English entries should match the current wording, newlines included, apart from deliberate fixes like the missing parenthesis. Every title key should resolve in both languages. A test should also confirm that an unknown key produces a visible fallback rather than a blank string.